The download loop builds each tile's address by hand, field by field, and this file keeps its own idea of how many metres one tile covers at a scale. Other work needs the same facts: drawing optional grid-square lines on the finished map, and fetching tiles outside the tick loop. It needs the address of any cell of the map's grid and the full tile list in download order. All of these must agree with the grid built here, or lines and tiles will drift apart.

Today FillRequestAndScale sets grid.TileMetres to MetresPerPixel times a local constant of 200 pixels. MetresPerPixel is a rounded power of two stored as int16_t. The map maker's Tick then fills a TileKey itself from Request.ImageType, Grid.ScaleCode, Grid.Zone and FirstTileX/FirstTileY plus the current column and row. So the tile size and the address arithmetic each live in one caller. I want tile size to come from a single shared TileMetres(scale code) that sits with the tile address type, and I drop the local TilePixels. For scale codes 10 and up this should give the same 200·2^i metres as before. A test should pin that TileMetres, WidthMetres and HeightMetres are unchanged for every scale index, because the whole corner placement depends on them.

I also add GridTile, where column 0 is west and row 0 is south. It widens FirstTileX/FirstTileY to int64_t before adding, so the sum cannot overflow. I add GridTiles, which walks from the top row down and goes west to east within each row. That is the order the maker downloads in, which I should recheck against Tick's column and row stepping. Tick then calls GridTile instead of filling the fields itself. The TileKey rename to TileAddress reaches the tests and the library header too. Tests should check that GridTile(0,0) equals the first tile of the last row, that GridTiles has TilesWide×TilesHigh entries, and that it starts at the north-west tile and ends at the south-east one.